Several lines in the Qt clock and timer code run past the project's line-length limit: the QtTimer constructor, its update method, and SystemClock::sleepFor. This breaks the formatting rule the rest of the sources are being brought into line with. These lines should be rewrapped to fit, with no change in behaviour.

This file's QtTimer and SystemClock do their jobs correctly. Three lines are simply too long. The QtTimer constructor packs the timeout connection, with its lambda that calls onTimer when it is set, onto one line. update() stops the timer and then, when enabled_ is set and interval_ is above 0, starts it with the interval clamped to INT32_MAX, the if and its start call on a single line. sleepFor has its sleep_for call inline. The other files in this batch are being rewrapped the same way: a lambda body moves onto its own lines, and long argument lists break after a comma and line up under the opening parenthesis. So this looks like one pass of the formatter's column rule across the project, not a local style choice.

I keep every statement and condition as it is. I only expand the constructor and sleepFor into block bodies and move the start call onto its own indented line under the if. I add no braces there, since a single-statement if is fine as it stands. The one-line methods like tickCount and createTimer already fit, so I leave them alone. No test needs to change. It is enough that the existing timer and clock tests still build and pass and that the formatter reports nothing left for this file.